Much of the source no longer matches the project's current formatting style. Lines run past the narrower width the formatter now expects, and some include blocks are out of order, so running the formatter rewrites many files. That makes every real change noisy to review. The code should be brought in line so the formatter leaves it untouched, with no change in behaviour.

In this file, two calls now run past the width limit. One is the FString::Printf in DescribeStep that builds the skipped-step heading. The other is the intro paragraph that BuildDemoPage appends to Html. Related code has the same kinds of drift: overlong Printf and EXPECT lines, a lambda body kept on one line, a braced initializer list packed onto one line, and includes out of alphabetical order. So this is probably a style-wide reformat rather than a fix to this file alone. I'll take the formatter's own output rather than hand-wrap the lines or fence them off from formatting, so that a formatting check stays automatic and nobody has to keep local exceptions in sync. That is why the intro paragraph breaks after "Html +=": its arguments still don't fit after the opening parenthesis. In DescribeStep, the first EscapeHtml argument moves onto the next line with the second.

The main risk is changing output by accident. The adjacent string literals in BuildDemoPage must join into exactly the same text, and the escapes and format specifiers in both Printf calls must not move. Include reordering in other files should be harmless if those headers don't depend on being included in a certain order, but that is worth a build to confirm. No new test is needed. Existing tests of the page and console output should pass unchanged, and running the formatter in check mode over the tree should report nothing.